The main window class carries a layer of public members that exist only so tests can reach inside it: accessors for the open options dialogs, the popup menu and its Open item, named labels, the tray icon record, a counter of menu openings, the unloaded flag, the fetch object and the position in twips. They widen the window's interface and tie the tests to its internals. I want them gone from the class. The tests should find dialogs, menus and labels from outside and check behaviour through what the fakes observe, while still covering every case they cover today.

Today the tray tests, the lifecycle tests and the startup tests all go through frmMain's own accessors. They call form->openOptionsDialogs(), form->popupMenu(), form->openItem(), form->label("txtTitle"), form->trayIconRecord().szTip, form->popupMenuOpenings(), form->unloaded() and, in the startup tests, f.fetch().fetchMetric() and f.fetch().dataTimerEnabled(). The header also exports kNoPlaceTitle, kUnreadableWeather, the twips getters and setters and recordPosition. It keeps a popupMenuOpenings_ counter that the inline Label6_MouseDown and Frame1_MouseDown bump through openPopupMenu. None of this serves the program.

I want to move the lookups out of the class into a small test-support header, probably named WindowLookup. It would offer free functions: openOptionsDialogs() with no form argument, since the dialogs are top-level windows; popupMenu(form); menuItem(form, "Open"); and label(form, name), which does a findChild by object name. Another option is to keep the accessors and mark them test-only, but that still leaves them in the public interface, and that interface is what I want to shrink. Where the tests checked internal state, I want them to watch observable effects instead. The menu-opening counter becomes a QSignalSpy on QMenu::aboutToShow. unloaded() becomes a spy on unloadedForGood, which the close test already counts, so its separate unloaded() check can simply go. The fetch checks become checks on the fake socket. After deliverConnect, the first sent request should contain "?w=2459115&u=c ", which pins metric units. For the data timer, I wait until lblBar reads "-", the visible sign that the progress row is running.

The tooltip test reads trayIconRecord().szTip after Label3_Click. I will call show_in_tray() directly and compare against tray.shownTip from the fake platform. That checks what the tray host actually received, not the record the form keeps. I should confirm that the fake updates shownTip on every show_in_tray call and not only on the first Add. The cases stay the same: surrounding spaces are ignored, a title that differs only in case counts as a place, and a 60-character title gives a 63-character tip.

Counting with aboutToShow changes one thing about the title-strip test. A spy only sees a new opening if the menu was hidden in between. The old counter went up on every call. So the menu has to be hidden after each expected opening: after the click on the name, after the click on the strip, after the press of the right button while the left is held, and after the move with the right button held. The count should read 3 right after that right press and still 3 after the drag move. That pins down that the move only records and does not open the menu again. The final count of 4 after the three minimize-mark attempts stays.

The free openOptionsDialogs() searches the whole application, not one form. That raises two edge cases. Its order has to match the old "oldest first", because one test cancels dialogs[1] and relies on which one that is. Dialogs from an earlier test must also not leak in. TearDown already cancels them and flushes DeferredDelete, but I need to check whether the lookup should skip dialogs that are cancelled but not yet deleted. The check that no dialog opens after the program has unloaded depends on this being right.

Once the tests compile without them, the header can drop the accessors, the constants, the twips helpers, the QLabel include and the QMenu/QAction forward declarations. The mouse-down handlers move out of line. The lifecycle and startup test files drop their QAction, QLabel and WeatherFetch includes and pick up the new header, plus QSignalSpy or QTest where they use them. Any other code that uses kNoPlaceTitle or the twips setters through frmMain still needs a look.